When copying to the clipboard, if the global memory block cannot be locked, the data is never copied into it, yet the empty block is still handed to the clipboard. Paste then yields garbage or nothing. The copy should fail with an error instead.

Right now PutOnClipboard allocates a movable block with GlobalAlloc and throws if that fails. It then locks the block, and only when GlobalLock returns a pointer does it memcpy the data in and unlock. If the lock fails, the code skips the copy silently and goes straight on to SetClipboardData with a block whose contents were never written. The clipboard then owns uninitialized memory under the requested format, and the caller believes the copy worked.

I want a failed lock treated the same way as the other failures. That means freeing the block, since the clipboard has not taken ownership yet, and throwing the same "Cannot copy to clipboard" Exception. The existing path for a failed SetClipboardData already frees the block and throws, so this keeps the function consistent and does not leak the handle. With the early throw, the memcpy and GlobalUnlock no longer need to sit inside a conditional. A failed GlobalLock is hard to produce in a test, so this is probably covered only by inspection.